File read and write failures are reported by building a storage-error value inline at every site. The project wants one consistent way to report a failed file operation on a path with a reason, so errors stay uniform and can change in one place.

Today readEditorTextFile and readCp932File each return StorageError{path, file.errorString()} in two places: when QFile::open fails, and when readAll leaves the device in an error state. The same brace-initialised form is repeated across the search index, history listing, UIDL store, received-mail folder and settings code. Any change to how a file failure is represented or worded would have to touch all of them. I want each site to ask for a file-operation error by path and reason through a named constructor, Error::fileOperation, and return that through Result or Status.

These two readers switch along with the other files, so no bare StorageError literal is left behind. The behaviour has to stay the same: the same path and the same Qt error string, and a successful read still decodes the bytes. It is probably worth checking that Result<QString> accepts the new return type without ambiguity. A test should open a missing file and confirm the error carries the path and the reason text.